Watching a run slows the walks down. Every chunk's ends are counted per node and folded into the running mean and standard error on the walks' own thread, while the mutex is held. I want recording to cost the walks little, so a watched estimate runs close to an unwatched one.

Today RunData::ended, on the walks' background thread and under mutex_, loops over every WalkEnd in the chunk. For each one it bumps data_.endCounts for its node, adds the value to stats_, pushes a running entry, and then adds the chunk size to endedWalks. All of that work, plus the hashing into endCounts, lands on the thread doing the walks. The window only reads a RunSnapshot a few times a second, so the counting can wait until then. I'll have ended just append the ends to a stored vector and bump the version. snapshot() will do the counting: it processes the ends from a `counted_` index up to the end of the store, then sets endedWalks from counted_. That means snapshot can no longer be const.

begin must clear the stored ends and reset counted_, the same way it resets stats_. The early return for later estimates of a section stays, so only the first estimate's ends are stored. The estimator side should also stop allocating a vector per chunk. It can write into a buffer the recorder keeps from one estimate to the next. The benchmark's recorder should then just store ends, under a mutex. A test should check that a snapshot taken after several ended calls gives the same endCounts, running entries and endedWalks as before. It should also check that the counts come out right across repeated snapshots and after begin.